Two test fixtures, the photo browser tests and the decode thread tests, each keep their own identical copy of a helper. The helper spins the event loop until a condition holds or ten seconds of real time pass. The duplication invites drift. Other cell tests that wait on downloads, decodes or album writes from other threads need the same wait, so it should be shared in one place.

Today GlimPhotoBrowserTest and DecodeThreadTest both declare a member template runUntil that takes a TouchDriver and a predicate. It loops while the predicate is false and a steady_clock deadline of ten seconds has not passed. Each pass calls finger.wait(0.05) and sleeps five milliseconds, and at the end it returns the predicate's final value. The two bodies match line for line. The only difference is that one copy carries a comment explaining why real time is used.

I'll move it into the shared header where CellTest lives, as a free function template next to the other helpers. I'm not making it a CellTest member. It uses no fixture state, and a free function can be called from any test that has a TouchDriver. That header then needs chrono, thread and the TouchDriver include. The two fixtures drop their copies, and their existing calls should still resolve unqualified. I'll extend the comment to mention decodes, since DecodeThreadTest relies on it for that. Behaviour stays the same, so the existing tests pin it down. I should still check whether those files spell the type as kit::testing::TouchDriver or through a using-declaration.